The receive and send commands each set up `--trace FILE` line tracing by hand. They name the trace file, size its buffer, switch tracing on after opening the port and dump it at the end. Any new command that opens a port would have to copy this. Tracing should come with opening the port from the arguments, so every command traces the same way.

Right now Receive sets the trace name and a 4000000-byte trace size when `a.Value("trace")` is present. It then calls OpenPortFromArguments, turns tracing on with tlOn, and after RunFaxSession switches to tlDump before closing the port. Send repeats the same four steps. The order matters: the name and size must be set before OpenComPort, and tracing turns on only after the port opens. That order is easy to get wrong in a copy. So I am moving the setup and the tlOn into OpenPortFromArguments, with the size as a named constant. The dump gets a small companion, WriteTraceFromArguments, that each command calls before SetOpen(false).

If the open fails, the function returns false before tracing starts, as it does today. Without `--trace`, nothing touches the port's trace settings. The header comment for OpenPortFromArguments needs to mention tracing. A test should check that with `--trace`, a session writes the trace file, and that without it, no file appears.